The CLI's decode and repair commands each parse --target separately. Each has its own hard-coded list of win, dos, koi and iso, and each prints a differently worded error. The option should be handled the same way everywhere: one accepted set of names and one error message. That set should come from the code page definitions, so it cannot drift out of step with them.

Today ReadDecodeOptions calls a local ParseTarget over a fixed array and prints "cyrvert-cli: --target must be win, dos, koi or iso". ParseRepairArgs does its own std::find over another copy of the names, prints "cyrvert-cli repair: --target takes win, dos, koi or iso", and turns the index into a RepairOutput. The engine now exposes CodePageByOption and CodePageOptions, which derive from the code page names. I'll add one ReadTarget in the CLI helpers that works on a plain int page. It returns true and leaves the page alone when --target is absent. For a known name it stores the looked-up index. Otherwise it writes one message built from CodePageOptions and returns false.

I use an int rather than RepairOutput so decode can pass options.target straight in. Repair converts its target through int and back. That round trip relies on RepairOutput's first values lining up with the code page indices, and I should check that still holds. Tests should cover: an absent option keeps the default, each of the four names maps to its page, and an unknown name gives exactly one error line with both commands reporting the same text.